The plot panel paces its redraws on its own timer and elapsed clock, outside the clock the plot feed and the tests can freeze and advance. Redraw pacing should follow the single program-wide clock, so tests and picture rendering control both sampling and drawing time together.

Today PlotPanel keeps a single-shot QTimer, set to Qt::PreciseTimer because a coarse one may fire early and exceed 25 drawings a second. It also keeps a QElapsedTimer, sinceDraw, restarted after each draw. requestDraw subtracts the elapsed time from drawGapMs to decide the delay. The feed, meanwhile, is moving off its own PlotClock onto programClock(), which tests replace with a FrozenClock. That leaves drawing on real time while samples run on a clock the test advances.

I swap drawTimer for ClockTimer and keep the last draw time as a plain qint64, lastDrawMs, taken from programClock().nowMs(). The value -1 means no draw has happened yet, so the first request waits the full drawGapMs minus itself, which is zero. The delay is no longer cast to int, so ClockTimer probably takes qint64. The single-shot and precise setup probably moves into ClockTimer, and I should check that. QElapsedTimer stays in the source file for measuring draw cost. Tests should check that draws are paced by the frozen clock.